The same query that copies a page's rows into tmp, joining each question with its chapter and course in practice-window order, is written out in several places: special sets, chapter pages and page reset. Any change to that join or ordering must be made in every copy, or the views drift apart. One shared definition is wanted.

buildSpecialPage, after inserting its rows into test_page, runs a literal "insert into tmp select * from ma_id, cap_id, ex_page_id, test_page" join. It matches on m_id, c_id and p_id, filters by page_id, and orders by p_type and then test_page rowid. buildChapterPage and resetPracticePage carry the identical text. Nothing ties the copies together, so a future column or ordering tweak could land in one path only. Then the practice window would show pages built by different routes differently.

I'll put the statement once in page_builder, next to pageViewQuery, as copyPageToTmp(db, pageId), and have all three callers use it. special_sets then needs to include practice/page_builder.h. The call stays inside the existing transaction lambda in each caller, so atomicity is unchanged. A test should check that a special page and a chapter page with the same questions fill tmp with the same rows in the same order.